The main serial window does too much itself. It hands out the firmware update directly, and it carries the polling tick and the port, settings, monitor and calibration handlers as its own methods. Tests and benchmarks reach into it through those entry points. Each page's behaviour should belong to its own part of the window, so it can be understood and tested on its own. The window's visible behaviour must not change.

Today the tests drive frmSerial through its own members. They get the update with firmwareUpdate() to set timeouts and to wait on the finished signal. They advance polling with TMRComm_Timer(). They also call handlers like SetAir_Click, Set_mode_Click, Command1_Click, all_data_to_form, Timer1_Timer and BTNOpenCom_Click. The window has grown into one class that owns every page's logic. I am splitting it into parts, each built from the session and that page's controls. The window exposes them through parts(): firmware, settings, monitor, calibration and portBar.

The polling tick moves onto the engine, which the window already exposes through engine(). Every caller then needs repointing. In this firmware test that means setTimeouts, the finished spy in ended(), the explicit timeouts in the sync test, and the manual tick after a search. The other benches and harnesses change the same way. I am not adding compatibility forwarders on frmSerial, because they would keep the old coupling alive. The tests must show the same outcomes when reached through the new paths. Among them, after the update the engine polls again and its next tick sends dataRequest(0).